The voice-mail activation dialog mishandles any email address that has characters outside Latin-1. Typed addresses are converted to Latin-1 before validation and sending, so such characters are lost. The address shown when the server returns the current setup is read as Latin-1, so it can appear garbled. The dialog should validate, send and display the email with the same ANSI text conversion the rest of the client now uses for user-visible strings.

Today `btn_okClick` turns the trimmed email into a std::string with `toLatin1().toStdString()` twice: once for `IsInvalidEmail` and once when it builds the activation transaction with `BuildVoiceMailActivateTrans`. In `ServerEvent` the reply's `EMAIL` field, read through `GetStrB64`, goes through `QString::fromLatin1`. Anything outside Latin-1 becomes '?' on the way out and garbage on the way back. Other dialogs (the login form, the contact editor, the chat window) are moving to the shared `QStringToAnsi`/`AnsiToQString` helpers in core/text/AnsiText.h, and the voice-mail dialog should do the same. I include that header and use it at all three email sites, so the text that is validated matches the text that is sent.

I leave the PIN on Latin-1 in both directions. It is probably numeric, and changing it is not needed for this fix. The validation and the send must use the same conversion. Otherwise an address could pass the check in one encoding and go out in another. A test should check that an address with accented characters survives a round trip. It should also check that a plain ASCII address behaves exactly as before through `IsInvalidEmail` and the built transaction.